When the upgrade dialog starts, it reads the terminal's hardware configuration and serial number and records each one whether or not the read succeeds. The two records are made by two near-identical copies of the same logic: terminate the text, or put a failure message in its place, then trace it and log a result. Keeping them in step by hand is error-prone. Please have both go through one shared path, so that a future fix applies to both at once. The traces and logged results, including which result index each case uses, must stay exactly as they are now.

In `CUpgradeDlg::OnInitDialog`, the hardware configuration and the serial number are each read into the `info` buffer of `kInfoChars` wide characters. If the query returns a value of zero or more, the code forces the last character to a terminator, traces the text with a trailing "\r\n" in `ZONE_INFO`, and logs it under its own result index. If the query fails, it copies a fixed failure text into `info` with `CopyWideCut`, then traces and logs it in `ZONE_ERROR`. The two blocks differ only in the query, the success index, the failure text and the failure index. A failed hardware query logs `RESULT_ERRSTR`, while a failed serial query logs `RESULT_SERIAL_NUM`.

I plan to add a file-local helper next to `RecordFailure`. It takes the query's `UpgradeResult`, the buffer, the success index, the failure text and the failure index. Passing the result in, rather than a callback or member pointer, keeps the call sites flat: the query still runs on `m_front` in `OnInitDialog`, and the helper only decides what to record. I am passing both indices explicitly instead of deriving the failure index inside the helper. That keeps the current behaviour exactly, including the serial-number failure using `RESULT_SERIAL_NUM`. Whether that failure should use `RESULT_ERRSTR` is a separate question, and I won't decide it in this refactor.

Inside the helper, `info` is a pointer rather than an array, so the current two-argument `CopyWideCut` probably can't work out the buffer size. I'll pass `kInfoChars` explicitly. That means checking that a three-argument overload exists, or adding one, and making sure it truncates and terminates the same way. The helper also relies on the buffer being exactly `kInfoChars` long, so I'll say so in its comment. The `std::wmemset` between the two calls stays where it is.

A test should use a fake front end that succeeds and then fails for each query. On success, the trace should be the text plus "\r\n" in `ZONE_INFO`, logged under `RESULT_HW_CFG` or `RESULT_SERIAL_NUM`. On failure, the failure text should appear in `ZONE_ERROR` under `RESULT_ERRSTR` for the hardware configuration and `RESULT_SERIAL_NUM` for the serial number. A text that fills the whole buffer without a terminator should come out cut to `kInfoChars - 1` characters.